The Qt dialog builder cannot yet handle three things that dialog templates need. It has no up-down arrow control to step a number in the edit field next to it, and such a control may need to wrap round at the ends of its range. An edit field cannot hold several lines of text. A control cannot start out hidden. Dialogs that use any of these come out wrong or cannot be built at all, so they fall short of what the templates describe. Support for all three is wanted, so that these dialogs look and behave as designed.

At present, CDialog::BuildControls walks the template's controls and makes one Qt widget per kind. An Edit always becomes a QLineEdit, with read-only and alignment taken from the style bits. ControlText and SetControlText read and write text by checking the widget's type: line edits, labels, buttons and group boxes. After the switch, every control gets its geometry from dialog units and is enabled or disabled from kDisabled. There is no spin kind, no multi-line edit and no hidden style, so templates that want these cannot be shown.

I am adding style bits kWrap, kMultiLine and kHidden and a ControlKind::Spin. For a multi-line edit I will use QPlainTextEdit, not QTextEdit, because the text is plain and rich formatting would only get in the way. I set tabChangesFocus so that Tab still moves between controls as it does in the rest of the dialog. Enter starts a new line, as the style describes. ControlText needs a QPlainTextEdit branch that returns toPlainText. SetControlText needs a matching branch, and it should only call setPlainText when the text really changes. The line-edit branch already skips equal text so the user's cursor and selection survive, and the new branch should keep that same behaviour.

For the spin control I will use the existing CSpinButton from platform/qt/SpinButton.h. I will not use QSpinBox here. The template describes the arrows and the edit as two separate controls, each with its own id and rectangle, and replacing them with one combined widget would break that layout. The template says the buddy is the edit made just before the spin. So I keep a `previous` pointer through the loop, set after each control is made, and pass qobject_cast<QLineEdit*>(previous) to SetBuddy. If the control before it is not a line edit (a multi-line edit, or the spin is first), the cast gives null. I need to check that CSpinButton::SetBuddy accepts null without trouble. SetWrap takes the kWrap bit.

kHidden is handled after geometry and enable state, with a plain hide(). That way a hidden control still gets its rectangle and still counts toward the right and bottom extents of the dialog. This is probably right, since the control may be shown later in the same place.

Tests should check these points. A multi-line edit round-trips text that contains newlines through the set and get helpers. Setting the same text again does not reset the cursor. Tab leaves a multi-line edit instead of inserting a tab. A spin steps the edit before it and wraps only when kWrap is set. A spin without a line edit before it does not crash. A control with kHidden starts invisible but still has its geometry and still affects the dialog's size.